Sequential control with all pairs (-allpairs under -control ASI, AST or ASP) finds each step between attractors one pair at a time, in a single process, even when several workers are allowed. At verbosity 0 these steps should be found in worker processes, so large models finish sooner. The output must stay byte for byte the same as a one-worker run.

Today a sequential kind carries one `aim_at(attractor, is_target)` function that computes a reaching region and a strong basin inline, in an order that depends on `is_target`. So the pair loop is the only place the step sets come into being, and nothing can be precomputed. I plan to split that into `region_of` and `basin_of`, which can run ahead in workers and come back as bytes, and an `aim_from` that builds the aim from given sets. ASI reads only the basin, so its `region_of` stays empty. A `workers_possible()` check lets the sequential code fall back to the in-process path inside a worker or when the limit is 1. `workers_for` should use the same test.

The test that compares one worker against eight has to cover these new paths. It needs all three controls on klamt_tcr, and ASP with -maxpert 3, so that bounded held steps are covered. It needs an AST run with -rmID, so some attractors are left out. The held_bit_outside_initial model with -maxpert 1 covers a held bit outside the initial state. Every one of these runs at verbosity 0, where the workers are used.